The cleanup review overstates what Safe Clean frees. Safe Clean empties an AI tool's cache folder but keeps the folder itself, yet the review measures the whole folder, including its own blocks. The review should report only what the run actually moves, and Full Clean, which removes whole roots, should stay measured as it is.

Today safeCleanupPreviewItems builds each preview item from the candidate's url, size and a reason with "(folder contents only)" in it. Nothing in the CleanupPreviewItem tells the review that the folder stays. So CleanupReviewView::measureItems passes each path to CleanupOperation::measureSet and counts the folder's own allocated blocks in both bytes and freedBytes. I'll add a contentsOnly flag to the item and have Safe Clean set it. Full Clean items leave it false, because that run moves the root itself. Both builders also fill freedBytes up front from freesBytes(). In the measuring step, for a contentsOnly entry that is still a directory, I take off allocatedBytes of the folder's stat and clamp the result at zero. A folder has one name, so its blocks always count, and taking them off is exact. This is simpler than teaching measureSet to leave out the root.

Edge cases: the bytes may not be measured, or the path may stat as something other than a directory. In those cases I leave the measurement as it is. The test in the AIHealthMessages suite should pin the flag down: true on a Safe Clean row and false on a Full Clean row. That keeps someone from later marking Full Clean as keeping its folder.